Lamax dashcam files store their GPS track in a top-level gps0 box, but not as the 32-byte binary records our gps0 reader expects. They hold 311-byte records with XOR-0xAA masked text fields. Today those files yield a wrong or empty track. They should produce the real route, one sample per record, timed by each record's own timestamp, so Lamax footage gets usable GPS.

readGps0 reads the box as 32-byte little-endian records: f64 ddmm latitude and longitude, i32 altitude, u16 km/h and date fields. It drops ring-buffer repeats and lets all-zero rows follow a second after the row before. Lamax data read that way gives nonsense. The records are really the same masked text layout that decodeXorText already handles for Ambarella and BlueSkySea: a "YYYYMMDDhhmmss" stamp at 8, [NS] latitude at 38, [EW] longitude at 47, km/h at 0x3E. So I don't want a second copy of that parser. I'll move the body and its unmasked/digits helpers into a shared readXorTextRecord declared in the common header. decodeXorText then becomes a thin wrapper. The shared function also reports the stamp as epoch milliseconds through daysFromCivil. Since the stamp now feeds timing, it checks month, day, hour, minute and second ranges, which makes decodeXorText slightly stricter too.

readGps0 recognises Lamax by the fixed 7-byte prefix at offset 2 and hands off to readLamax. That reader walks whole 311-byte slices, stops at the first slice without the prefix or that fails to parse, honours kMaxSamples, and times samples from the first stamp. The test should cover three padded records followed by a 311-byte filler record: exactly three samples at 0, 1000 and 2000 ms, positions within 1e-6, and result code 50.